Each client's looks (the photos saved into the slots) are not tied to the client they were taken for. If I switch to another client, load a visit, or quit, her unsaved looks are silently dropped. When the record is saved, every slot photo goes into the visit, including another client's. The program should ask, in Spanish, whether to save her looks to her record first, and offer Yes, No and Cancel. Only her own looks should be saved. A client photo stored outside the clients folder should be refused with a clear message. The window should show which client is active.

Today `activateClient` turns the stored `fprograma` into a path with `services_.folder.resolve` and loads whatever that points to. So a record naming a file anywhere on disk gets opened as the client photo. The path should go through `clientPhotoPath`, which returns empty for anything not under the clients folder. In that case I show a critical "Error Faltan Datos" message that names the client and the stored name, and I refuse to activate her. The composition code that loads the client photo needs the same rule so that both paths behave alike.

The larger problem is the looks. `mnuguardarcliente_Click` finds a free visit time, calls `keepVisitPhotos` over all the slots, and recovers each slot number from the digit before ".bmp". It then calls `saveClientVisit`. Nothing records whose photos are in the slots, so saving Ana's record can also store looks taken while Berta was active. Switching clients never asks about anything, and `deactivateClient` only clears state. I want the window's `looks` to track an owner per slot. The record then keeps only `looks.slotsOf(codigo, folder)`, through a single `saveVisit` call that also handles the time and the photo list. After a successful save, `looks.keptInVisit` marks those slots as stored. `deactivateClient` disowns her slots.

I am splitting the saving step into `keepLooks(title)`, which returns whether everything was kept. The menu command shows its success message only when `keepLooks` returns true. The same step backs one question helper, `askAboutLooks`. When there is no active client or she has nothing waiting, it returns no answer, so callers can tell "nothing to ask" apart from a decision. Yes saves and passes on the result of the save. No disowns her slots and lets the caller continue. Cancel, or any other answer, stops the caller. I considered putting a prompt inside each caller, but the wording, the title and the disown rule would drift apart.

There are three callers. `settleLooks` runs in `activateClient` only after the new client's photo has loaded. That way a failed photo load never prompts and never disowns anything. It returns true at once when the same client is activated again, because she stays active. `settleLooksBeforeClosing` gets its own exit wording and the title "Salir de Crinova"; the close handler elsewhere still needs to call it. `loadVisit` always asks, whichever client the incoming visit belongs to, because her slots get replaced either way. It passes `!asked.has_value()` on to `window_.loadVisit`, probably so the window knows no question was put about the slots. I still need to check how the window uses that flag.

I also want a `showActiveClient` hook that calls `window_.activeClientChanged` when it is set. Both activation and deactivation call it, so the window can show who is active.

Tests should cover these cases:
- A client with waiting looks is asked before a switch. Yes stores only her slots; No disowns them and the switch goes ahead; Cancel leaves her active.
- A failed save on Yes blocks the switch.
- Activating the same client again asks nothing.
- Loading a visit asks under "Cargar Visita".
- A stored photo outside the clients folder is rejected with the new message and nothing is loaded.
- Saving the record shows the success message only when `keepLooks` reports success.